Exporting a show for the web currently writes the pack, reads the whole pack back into memory, and only then gzips it into show.pack.gz. A large show therefore needs its entire pack held in memory just to compress it. The exporter also keeps its own private routine for reading a file whole, which duplicates one that the checking code keeps separately. I want the web export to compress the pack without ever loading all of it at once. Both places should read files the same way, so there is one behaviour to trust and maintain.

Today export_web calls pack_write to produce out/show.pack, then uses the local read_file helper to pull the whole file into a std::vector. It removes the raw pack and hands the vector to write_gzip, which feeds gzwrite in pieces of at most 1 << 20 bytes. The chunking on the write side does little good, because the whole pack is already in memory. Memory use therefore grows with the size of the pack, and shows with large music or picture members are exactly the ones that will hit this.

I still want the pack written by pack_write. It is the writer every pack is made with, and it checks names and sizes. Building the gzip stream directly from members would bypass that. So I keep the raw file on disk and replace the read-back plus write_gzip with a single gzip_file(from, to, error). It opens the raw pack with fopen, opens the target with gzopen in "wb9" mode, and loops fread into a 64 KiB stack buffer, gzwrite-ing each piece. Peak memory is then one buffer, whatever the pack size.

The failure paths need care. If fopen fails, I skip gzopen, so ok starts false and nothing is written. A short or failed gzwrite ends the loop. After the loop, ferror on the input marks a read error as failure instead of treating it as a clean end of file. gzclose must return Z_OK, because it flushes the tail of the stream. The input is closed on every path where it was opened. On failure the error text names the output file. In export_web the raw pack is still removed whether or not compression succeeded, and only after that does a failure turn into fail(error). An empty pack just produces a valid gzip of nothing.

The second part is the duplicate file reader. The checking code has its own read_whole_file (fopen and fread in 64 KiB chunks), and the exporter has read_file built on istreambuf_iterator. I move read_whole_file into app/files.h and have both files include it. In the exporter, members_of_folder now calls read_whole_file((folder / relative).string(), member.bytes), and the local read_file and the <iterator> include go away. The old read_whole_file appended to its output vector and returned true even if a read error happened partway. I should look at what the shared version does on both points. member.bytes starts empty, so appending is harmless here, but a silent partial read would not be.

Alongside this, the web display code gets a shared surface_to_rgba for the 32-bit BGRx to RGBA conversion. Both WebDisplay::flip and the headless FrameOnCanvas sink now call it. That is separate from the export path, but it ships together, so the web build needs a look too.

A test should export a small folder and check three things: that gunzipping show.pack.gz gives bytes identical to what pack_write produces for the same members, that show.pack does not remain in the output directory, and that a pack larger than one 64 KiB buffer round-trips intact. It should also cover the failure case, where show.pack.gz cannot be written, so that export_web fails with a "cannot write" message naming show.pack.gz.